The IP address box handles the user's keys only partly like the platform's own control. Left, Right and Backspace stay inside one field instead of crossing to the neighbouring field at a field's edge. Whether a field shows what was typed ("030") or its number ("30") is decided only in the Qt view, so code and model-level tests cannot see it. The box should follow the platform control's rules for moving between fields and for showing a field, in every front end. Dialogs ported from the platform then behave as their users expect.

Today the Qt view decides on its own what a field shows. When a field has the focus and its text reads as the same number as the control's text, the view keeps the typed text; that is how "010" survives while the model holds 10. Only a number the control changed, such as 300 becoming 255, replaces the text, and the view selects it. TypeInField gets a field and its text but no caret position. The model holds CaretField, but as far as the view shows it knows nothing of an offset inside the field. Left, Right and Backspace are probably left to each QLineEdit, which cannot reach the next or previous field.

The root of the problem is that the caret and the typed form live in the widget, not the control. So the rules in the header (third digit moves on, "." moves on, a corrected field keeps the caret) are only half in the model. Nothing at the model level can state where the caret ends up after a key. I want the model to own the caret's field, its offset, whether the whole field is selected, and the text typed in the caret's field. The front end then only forwards keys and draws what the model says.

I could instead catch Left, Right and Backspace in the view's event filter and move focus between QLineEdits there. That would keep the value-comparison trick and leave the model blind, so a model test could never pin the behaviour down. Moving the rules into CIPAddressCtrl means the Qt view maps only unmodified Left, Right and Backspace to VK codes and passes the cursor position along with typed text. The view re-places the caret only when the model's caret differs from the one it last showed, or the caret's field text changed, so a caret the user placed with the mouse stays where it is.

The edge cases need care:
- Left at a field's start goes to the end of the field before it.
- Right at a field's end goes to the start of the next field; Right inside a field just moves the caret.
- Right after the last field does nothing, and Left or Backspace before the first does nothing.
- Backspace in an empty field goes to the previous field's end, and a second Backspace deletes a digit there.
- When a field's text is selected, as it is after 300 is corrected to 255, Left goes to its start and Backspace empties it.
- Typing after moving back with Left inserts at the caret. So "19<5" gives 159, the field is then full, and the caret moves on.
- A field keeps its typed form only while the caret is in it and the box has the focus. Once the focus moves elsewhere it shows its number.

Besides the model, the header comment needs the new rules, and the Qt view needs its show-caret path. TypeInField needs the caret offset, and the model needs CaretOffset and whether the caret selects the field. Other front ends probably need the same forwarding, which still needs a look.

The model test should take a table of key strings from a blank box with the caret in field 0. For each string it checks the window text, every field's shown text joined with "|", and the caret's field and offset. The "300" cases raise the range message box, so the test clears message boxes afterwards. A separate check types "07" and then moves the focus to the dialog's edit, expecting "07" to become "7". A Qt test with real key clicks should confirm which field has the focus, where the cursor stands, and that no text is left selected.